On a graphic screen, the zone-box elements (the VAVDATA temperature/setpoint points and the zone digital/analog points) copy whatever the zone-box page currently shows. When several boxes are polled, the page still holds the previous box's values. A box that does not answer its read therefore shows another box's readings. Each element should update only from a read that box answered during the current tick, and otherwise keep its own text.

Today ZoneBox::put simply stores text in shown, and vavdata and vavmodes run their reads and return nothing. The screen's loadvalue copies fieldShown for any VAVDATA or zone element. Nothing records which box filled a field or when it was filled. A read that goes unanswered leaves the earlier box's text in place, and the screen copies that text to the wrong box.

I want put to know whether it runs inside decode of an answered read, so read will set a decoding flag around decode. Fields put during decoding are recorded with the current boxAddress and added to a per-tick set. Fields put any other way lose that mark. The query answered(name) is true only when the field is in the set and was filled at the current address. The set is emptied by newReads, which the live status calls through a new hook at the start of each tick's reads. clearReadings empties both records too.

Derived values need extra care. Reply 135 adds an offset to vavaistat4 and vavaistat9, and the offset can be fresh while the setpoints are stale or were never read. For that case filledFrom drops the answered mark unless the source field was filled at the same address. vavdata and vavmodes will return whether any read was answered, so the caller can build its answered mask from that. A test should check that the mark is tied to the box, that the derived setpoints follow their source, and that newReads and clearReadings reset it.